The test files each carry an identical copy of a small helper that runs a call and returns the error it throws, or nothing if it does not throw. These copies can drift apart over time. The tests should share one definition of this helper so that its behaviour is the same everywhere.

Today the server link test has its own template, failureOf. It defaults to err::Error, runs the std::function, catches an exception of type E and returns it as an optional, or returns std::nullopt if nothing is thrown. The statements test has a copy of the same template in its anonymous namespace. Keeping these copies in step by hand is fragile. A fix made to one copy would quietly leave the other behind. I am moving the template into a shared header in the tests' support directory, next to LinkRelay, LostLinks and TestDatabase, inside a failures namespace.

Each test file then includes that header. It brings the helper in with a using-declaration, the same way it already uses testdb::Engine. That keeps every call site unchanged, since calls like failureOf<SomeError>(...) still resolve. The new header needs the includes the old copies relied on, probably optional, functional and the err::Error header. The signature and the default template argument must stay exactly as they are so that nothing changes in behaviour. I still need to check whether other test files carry their own copies. I also need to check that no local failureOf is left that would clash with the using-declaration.